A request published with the retain flag to one of the device's own request topics, such as status/get, config/set or screenshot/get, stays on the broker. The broker then delivers it again on every new subscription, so the device acts on it again at every reconnect. Requests only mean something at the moment they are sent. A retained copy should be ignored, with a rate-limited warning, and must never reach the handlers.

Today MqttClient::onReceived takes only the payload and topic, and dispatch hands every message to its exact and wildcard routes and then to `received`. It has no idea whether the broker sent the message live or replayed it from its retained store. OwnTopics subscribes its five request suffixes under the base topic. So a config/set that someone left retained would be applied again on every connection, and a retained screenshot/get would produce a picture each time. The fix has to start where the message comes in. I add a `retained` argument to onReceived and dispatch, defaulting to false so existing callers and tests keep working. Probably the engine's signal also needs to carry the flag, and I still need to check that. OwnTopics marks which topics are requests, next to the way it already marks confidential ones. That keeps the client generic, and status topics, which are rightly retained, keep working.

A retained message on a live-only topic returns before any route is touched, so it reaches neither the handlers nor `received`. The warning goes through a LogLimiter keyed by topic on its own clock, which starts lazily, so a broker cannot flood the log. The topic is cut to 200 characters in that line. Tests should pin three things: a retained config/set changes no setting, a live copy of the same message still applies, and retained messages on other topics still dispatch.